When the network module can't be loaded, the game fails to send score requests and gives no reason why. This makes field problems hard to diagnose. A failed load should log a warning that names the module's path and the loader's reason. A successful load should leave a debug note saying where the module came from.

Right now LoadHttpExchangeModule calls brickvault::ModuleEntryPoint with the path and the entry name. It returns nullptr when no entry point comes back, so a missing file, a file that isn't a library, and a missing entry point all look the same. CurrentHttpExchangeModule retries on every call but stays silent each time. The loader probably knows the cause, so I'll pass an error string out through ModuleEntryPoint and warn under the network logging category lcNet with both the path and that string. On success I'll add a debug message. Every call site of ModuleEntryPoint has to pick up the new parameter, and that still needs a look.

The host-lookup counter is being replaced by debug logging in the socket code. That means LoadedHttpExchangeModule loses its only caller, HostLookupsStarted. I'll delete it and its declaration, and update the header comments so they say failures are logged. A test should check that a missing path still returns nullptr and produces a warning that names the path.